The main menu lets the player step through vehicle libraries and vehicles, but all it shows for the chosen vehicle is its name. Players pick a car without ever seeing it. The menu should show the selected vehicle's 3D model slowly turning in a small view beside the controls. It should use the vehicle's wheel picture, and the flat base under the model should not appear. The view should follow every change of library or vehicle and show nothing for a missing vehicle. A "loading" note should disappear once the model appears. The menu page should not redraw faster than it needs to.

Today `loadVehiclePreview` only checks whether the vehicle index is in range for the library. It clears `txtVehicleName` when the vehicle is missing, and otherwise shows the vehicle name with underscores turned into commas. Nothing 3D happens on the main menu. The page template is being reworked to declare a `Scene3D` called `sceneVehicle` with a light, a `txtLoading` label, and a `sceneControls` layer that keeps the buttons above the scene. So the page code has to fill that scene and animate it.

I keep the loading inside `loadVehiclePreview`, because every selection path already funnels through it. First I look up `sceneVehicle`. If it exists, I remove and delete the child named "vehicle" and clear `preview`, so stepping through vehicles never stacks models. The missing-vehicle branch runs after that, so a missing vehicle leaves the scene empty. The name text is set as before. After that, with no scene, I return. Otherwise I build the folder from `libraryFolder` on the library entry and load `<name>.3ds` through `racing::Loader3DS` at scale 4.0 with the page's texture dictionary. I hide the mesh called "basis" and point the "wheel" material's texture at `<name>_whl0.jpg`, which gives the still wheel picture. Then I call `update(true)`, add the group under "vehicle" and hide `txtLoading`. If the load fails I simply return, so the scene stays empty and the loading note stays visible.

`preview` is a raw `Group3D*` that the scene owns. I delete the old group through `removeChild` and never through the pointer. The risk is a dangling pointer when the template reloads and the scene is rebuilt. So I reset `preview` in `onBeforeTemplateLoad` before anything else, and again in `onTemplateLoaded` before the first load. In `onTemplateLoaded` I also set up the view. I remove the template's `Light1` and rely on the scene's white ambient. I call `initView` with `getZoom()` and set a 60° field of view, a camera at (0, 1.3, -10) and a target at the origin.

To turn the model I override `update(dt)`. It returns early when `dt` is not positive, when there is no preview, or when the page is not "MainMenu". Otherwise it multiplies the group's matrix by an identity matrix rotated about Y by 0.8·dt, so the speed does not depend on frame rate. I also override `onPeriod` as a fallback. On the main menu, if the scene exists, has no children and the vehicle is not missing, it calls `loadVehiclePreview` for the current indices. That covers the case where the first load found no scene or failed early. As a result, a model whose file is absent is retried each period. That is probably acceptable, but worth a look.

A menu does not need a high frame rate, and a turning model would otherwise keep the page redrawing constantly. So in the constructor I configure `frameTimer` in Capped mode, with a 200 ms window and a target of 10 fps. I still need to check that `FrameTimer` exposes `windowMs`, `targetFps` and the `Capped` mode as I use them. The header needs the `update`/`onPeriod` overrides, the `preview` member and a `Group3D` forward declaration. The source needs the loader, scene, matrix, mesh, material and texture-dictionary includes.

Tests should pin down the following. Switching vehicles repeatedly leaves exactly one "vehicle" child. A missing vehicle leaves the scene empty and the name blank. `preview` is null after a template reload. The "basis" mesh is invisible and the wheel material carries the `_whl0` texture. Rotation advances only on the main menu and only for positive `dt`. `txtLoading` is hidden once a model loads.